Checking that an alignment path's lengths match both sequences walks the path one letter at a time through a switch. Long paths make this check cost more than it should. I want it faster for paths made only of M, D and I columns, while failing exactly as before: a length mismatch must still trip "i == LA && j == LB", and a path with any other letter must still fail where it does now.

Today CheckPathLengths keeps 64-bit counters i and j, steps through Path a character at a time, and advances them by letter. That per-character branch is the cost. For a well-formed path the answer depends only on the totals: i is the number of M plus D columns and j is the number of M plus I columns. So I can get the strlen once, count M, D and I sixteen bytes at a time with SSE2 compares, movemask and popcount, and finish the remainder with a scalar loop. Builds without __SSE2__ skip the vector loop and count everything in the scalar tail. The counts stay 64-bit, so the existing protection against a very long path wrapping into a false match still holds.

A letter other than M, D or I shows up as Ms + Ds + Is != n. I don't want to repeat the existing error handling in a second place. In that case I reset i and j and fall through to the existing walk, which stops at the bad letter and probably fails on it the same way it does now. Only the clean path takes the fast route: it asserts i == LA && j == LB and returns. Bad paths are rare, so reading them twice costs little.

The tests should pin three things. First, a path longer than sixteen letters that is off by one must still hit "i == LA && j == LB", so the vector counts and the tail have to combine correctly. Second, a correct long path must pass. Third, a stray letter such as X inside a full sixteen-byte block must still end in "false" and must not slip through as a length mismatch.